The code still uses leftover internal names that no longer match what things are. The book list is called a "document controller". Securities are called "brands". The category grid is called "actual", and the financial overview sheet is called an "info panel". Rename these call sites to names that match the domain: open books, security, category and overview. Behaviour stays exactly the same, and newcomers no longer have to translate the old terms.

In the command table file, the revert command reaches the book list through `documentController()`. The info command calls `w->openInfoPanel()`, and its row in `kCommands` uses `tag::InfoPanel`. `menuContext()` fills `c.category` from `window->actualSelection()`. The window header is being renamed to `openOverview()`, `categorySelection()`, `selectedCategoryNode()` and the security-based opener and accessors. The application's accessor becomes `openBooks()`, as the test call sites show. So every caller here must follow, or it will not compile. I keep each change a plain rename with no adapters or deprecated aliases. Aliases would let the old vocabulary linger, which defeats the point. The signatures stay the same: `revertDocument`, the command row's name string "info" and its label "Menu Financial Overview" stay as they are, so menus and anything keyed on the "info" name keep working.

The tag constant is the riskier part. I am changing `tag::InfoPanel` to `tag::FinancialOverview`, and its definition and every use (menu resources, `gridCommandAllowed`, byTag lookups) probably need a look, so the numeric value stays identical. I also need to check the other files, `BookWindow_Securities.cpp` and the securities window, for leftover brand names. Tests should pin down that triggering "info" still opens the overview sheet, that revert still reverts the front book, and that the menu context reports the same category selection as before.